With --reading, each classified domain should also carry the reading of its name part, the text before the first dot. Today the record formatter can only add the words column, so there is no way to get a reading into any output. It is wanted in every output form: the TSV, CSV and JSON streams, plain list lines and sorted list files. In CSV it should have its own header column. It should sit after the words when both are asked for. Users need it to check how names read without a second pass over the results.

Right now RecordFormatter is built from a format and a words flag. AppendStreamRecord writes the category, the domain and, when m_words is set, the joined words: tab-separated for TSV, as a CSV field, or as a JSON array. AppendListLine adds a tab and the joined words, and AppendListSortRecord adds kWordsColumnMark and the joined words, only when m_words is set and the category is not Other. StreamHeader gives the CSV header with or without a words column. Nothing here knows about a reading.

The reading itself depends on data the formatter should not own, so the caller works it out. ClassifyChunk gets a ReadingFunction in ChunkContext. It calls that function on the part of match.Line before the first dot and passes the result as a string_view into each Append method. The formatter takes a third constructor flag and keeps it as m_reading, which also needs a member in the class declaration. StreamHeader takes a reading flag and gives "category,domain,reading" or "category,domain,words,reading". Its callers still need a look so they pass the flag. In the streams, the reading comes last: a raw tab field in TSV, a field through AppendCsvField in CSV, and a "reading" string through AppendJsonString in JSON. In TSV it goes in as is, so I should check whether a reading can ever hold a tab or a newline.

For list lines I could add the reading beside the words code in both list functions, but the same column text is needed in two places. So I put it in one helper, FormatListColumns, which fills m_wordsText. The words go in only when m_words is set and the category is not Other. Then, if m_reading is set, a tab goes in when words came first, followed by the reading. The reading goes in for Other too, because it does not depend on the words. So the condition in both list functions becomes m_reading or the old words condition. A words-only run comes out exactly as before.

The sort record has to keep its key made from the output line alone. The columns still go after kWordsColumnMark, which now covers the words, the reading or both, and its comment and the WordsColumn comment should say so. The code that fills SortedListsSettings needs a look, so that WordsColumn is true when only --reading is given. Otherwise the mark might not be handled when lines are written back out. An empty reading still gives an empty column, so the reading column is never dropped, and a row can end in a tab.

Tests should cover each stream format with reading on and words off, and with both on: the field order, CSV quoting of a reading that has a comma or a quote, JSON escaping, and the two CSV headers. For lists they should cover an Other line with words and reading on, which should be the line, a tab and the reading, with no words. A non-Other line should give line, tab, words, tab, reading. Sorted output should match the order of a run without --reading, with the reading kept after the mark. Words-only output should stay the same byte for byte.